Two zoom problems in the document window. First, the zoom percentage read-out is not redrawn when the zoom changes: after Zoom Out it keeps showing the old scale until it is next clicked. Second, Zoom to Fit does not reliably show the whole page for every page shape. A square page, a wide one and a tall one should each fit inside the visible area, with the page filling it along its tighter side. Both matter because users rely on the read-out and on Zoom to Fit to know what they are looking at.

The existing ZoomReadOutShowsTheScale test only checks the read-out text once, at 200%, and that it is disabled. It never checks that the box is marked for redraw when the scale moves. The symptom is a stale box until the next click, so the title is probably updated without the read-out being invalidated. To pin that down, the test should clear needsDisplay on zoomScaleInfo(), call zoomOut, and then expect three things: the title matches the read-out I already hold, it no longer says 200%, and needsDisplay is true again. Checking the text alone would miss the bug, because the title can be right while nothing is repainted.

For Zoom to Fit, I suspect the fit scale is taken from one dimension, or from the wrong one, so a tall or wide page spills past the clip view. A new test, ZoomToFitShowsTheWholePage, should open a window at a fixed 1200 by 900 geometry and wait until the clip view is wider than 600, so layout has settled. It then sets three page sizes in turn: 600×600, 2000×500 and 300×1800. Between them they cover both limiting sides. For each page it processes events, calls zoomFitInWindow, converts the page rect into clip coordinates and compares it with clip->bounds().

The bounds check allows 1 point of slack for rounding. The "fills one side" check allows 40 points, because margins or scroll bars can keep the page from touching both edges exactly. Containment alone would pass a page zoomed far too small, which is why the fill check is there. SCOPED_TRACE labels each page size so a failure points to its shape. The drawing-size change needs an event pass before fitting, because the view may resize lazily. Any fix to the fit computation should make all three cases hold.